The preview window's file-name label keeps an accessible name that is just a copy of its visible text. It has to be re-synced every time the text changes, which risks drift, and it duplicates what assistive tools already get from the label. Screen readers should hear the file name from the label itself.

Right now `CPreviewWnd` sets the text of `ui_->FileName` in two places, `ApplyTexts` and `ShowRow`. Each time it also calls `setAccessibleName` with that same text. The label has no name of its own that differs from what it shows. An explicit accessible name overrides the default one, so every future place that changes the text would also have to remember to copy it across. I'd rather drop the copying entirely and let the label expose its text. For a plain label, Qt probably reports the displayed text as the accessible name already. The same cleanup applies to the message box's message and No button, and to the keep-folders checkbox in the folder dialog.

I keep the explicit names on `PreviewEdit` and its hex view. Those take their names from other sources, the window title and the hex button's text, so they carry information the widgets would not report on their own. A test should pin down that, after `ShowRow` and after `ApplyTexts`, the label shows the current row's name. It should also check that the label has no explicit accessible name while its accessible interface still reports that file name. This needs checking on the Qt version in use.